The C++ sources are formatted inconsistently. Trailing comments are aligned with varying spacing. Some signatures and expressions run past the line width, and short function bodies are split differently from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay focused on real changes and reviews are easier.

In this header the limit constants, such as maxWishNameLength, maxSettingsBytes and maxBillingBytes, put two spaces before their trailing comments, and the last one pads with extra spaces to line up. Elsewhere in the project a single space before `//` is common. That mismatch is why a formatter run would touch these lines. I'll settle on one space before the comment and align consecutive trailing comments in a run, the way the formatter wants. The values and their meaning stay exactly as they are, and so does the note that a write beyond a limit gets BAD_REQUEST.

This is whitespace only, so no behaviour changes and no new test is needed beyond the existing suite still building and passing. The same pass reaches the other sources. It wraps long template signatures and base64 expressions, collapses one-line bodies like TaskGroup's destructor and size, and re-aligns struct member comments. Those probably need a quick look that nothing but layout moved. A format check in CI would keep this from drifting again.